The menu-input reading tests expect less than the program actually does against the printer. When the fake printer's first wait on a transaction start returns no answer (65539), the expected log still shows a plain one-shot completion, so the retried wait is never checked. Non-date words typed at the date prompt are expected to just go through. In reality the printer rejects them, and the user should see the error code and its description. The expectations should record the repeated wait and the printed rejection.

Both cases that type 7 and then answer the prompt with T already script the fake printer with "trinit wait 65539 times 1". The first wait on "trinit" therefore comes back with 65539 and the second with 0. Yet the expected log for these cases is completed(1, kSimpleSale), which describes every step of the sale as answered on the first try. As a result, nothing pins down that the program waits a second time instead of giving up or moving on. I want one shared expectation for both cases. It uses the finer-grained through helper for the first command and lists the wait results 65539 and 0 in order, probably followed by send and final status "0". After that, completed(2, ...) covers the remaining trline and trend. I will name it awaitedTwice so both cases stay in sync.

The date case is similar. "16 abc abc" currently expects a clean periodicrepbydates with fd,abc and td,abc, as though the printer accepted anything. The case name says the words are sent as typed, and I keep that. What is missing is the printer's verdict. I script the fake with describe 6 "Zła data" and expect the command to end with status 6. On screen, "Błąd: 6 - Zła data" should appear after the date prompt and before the menu comes back. The user-facing error line is the real point of the case, so the name should say that the printer judges the input.

Other cases stay as they are. The signature of through and how it orders send, waits and final status still need checking against the helper's definition, so that the "0" arguments mean what I intend. I also need to confirm that describe is a command the fake printer script understands.